While drawing with the thin pen, each move repaints a padded rectangle around its line. That rectangle overlaps the previous move's repaint, so the display has to finish one before starting the next, and drawing lags. Surface change reports should cover exactly the pixels a one-pixel line changes, and listeners and tests need to follow.

Today drawLinePixels pads the line's normalized rect by w/2 + 2 and touches that. touch accumulates into a QRect m_dirty, and flush hands a single QRect to onChanged. For a one-pixel pen the padding is unneeded, because the line stays inside the box of its ends. The start pixel is usually the end of the previous line and already has the colour, so including it makes consecutive repaints overlap. A rectangle cannot leave out one corner pixel, so the report has to become a QRegion, from touch through m_dirty to onChanged. I build the box from min/max corners, since QRect::normalized() can drop a row or column. When the start is unchanged I subtract it. To keep regions cheap I collapse m_dirty to its bounding rect above 16 rects. Tile invalidation still works on the bounding rect. Wider pens keep the padded box.

Every onChanged user changes with this. PicDraw's update takes a region. Older tests fold the region into a QRect through boundingRect. The stamp test accumulates a QRegion and checks with contains(QPoint). A new surface test should confirm three things across its cases, including diagonal, steep, dot and off-edge lines: every changed pixel is reported, a one-pixel line reports nothing beyond its box, and the start is reported exactly when it changed.